Headless runs cannot script two kinds of player input: the right click that opens the popup menu, and gamepad buttons. An input file needs a line for each, named `popup` and `pad <Button>`. The button is one of Up Down Left Right A B X Y LB RB Start Back, and a bad name should be rejected when the file is parsed. Two more problems exist today. The automatic player presses Decide at a choice before any row is selected, so a run through a choice does not work. An OK-only message box ignores an answer queued for it, so later answers go to the wrong dialogs.

Today the headless host reads an input file into events and plays them at each wait for the player. The file has click, key, wheel and menu lines, but nothing for the right click that opens the popup menu or for a gamepad. The engine now has `RightClick` and `PadInput`, so I can feed both. I add two event kinds, `Popup` and `Pad`. I also count both in `IsPlayerEvent` so they are treated like the other player inputs.

For `pad` I check the button name with `PadButtonFromName` at parse time. That way a typo fails with a clear message listing the buttons, not silently during the run. I look the name up again when delivering, because the event keeps only the string, and I send a press and then a release so it acts as a tap. For `popup` I call `engine_->RightClick()`. Where no popup menu is allowed, the engine sets Cancel and answers false. I report that on stderr with the line number, so a script that expected a menu shows why it went wrong. The host's `ShowPopupMenu` override only logs `[popup] open`. The item is then picked by the next `menu` line, which already carries a control name. This is simpler than inventing a menu syntax inside `popup`. Real pads should not interfere with scripted runs, so the engine option `gamepads` probably needs to be off for headless runs. I need to check where the headless engine is set up.

The automatic mode in `OnPlayerWait` presses and releases `kInputDecide` at every non-idle wait. At a choice with nothing selected, Decide probably has nothing to confirm, and the run stalls or loops. So when the wait is `PlayerWait::Choice` and `g_choice.selected` is below zero, I send `kInputDown` first to select the top row. The next pass then sends Decide as before. Other waits stay unchanged.

`MessageBox` returned `Ok` for an OK-only box before calling `TakeAnswer`. A script that put an answer line for such a box left that answer queued, and the next dialog probably took it. I now call `TakeAnswer` first and still return `Ok` for OK-only boxes. Any answer counts as its one button, and the queue stays aligned with the dialogs in the script.

Tests should cover the following:
- `pad` with an unknown or missing name fails parsing with the listed message.
- `pad A` reaches the engine as a down and then an up.
- `popup` where no menu is allowed logs the line and cancels.
- `popup` followed by `menu` runs the chosen command.
- An automatic run through a choice picks the top row.
- An answer line before an OK-only box is consumed by that box, not by the next one.